The move-term and stacking tests have grown repetitive. Several tests repeat the same fixture setup, assign fields twice or to values the setup already gives, and split one behaviour across near-identical cases: two tests for men on the 24 point, the thin-lead penalty split by player type and by match stake, and journeys versus bar entries. This makes the file hard to read and to extend. I want the suite tightened so that each behaviour is written once, with its inputs and expected values easy to see. Every current assertion must still be checked, with the same expected numbers.

Right now the stacking tests nearly all start with `quiet(viewWith({{24, -1}, {13, -14}, {22, 15}}))`, and `quiet` then builds that same board again as its "before" view. Other tests copy the same block of candidate and flow fields and change only one input. `GammonDangerTruncatesToWholePoints` has a `run` lambda for two cases and then spells out the third case by hand just because the opponent's man count differs. `BehindInTheRaceWithMenOutside` repeats its whole setup for its second case. The thin-lead penalty is tested twice, once varying `playerType` and once varying `tournamentPoints`, with the setup copied each time.

I'll give `quiet` a default argument equal to that common board. Then plain `quiet()` covers the usual case, and the tests that need a different after-position still pass one. I have to confirm `viewWith` can be called from a default argument in this fixture. Where a test varies one or two inputs, I'll make those inputs parameters of a lambda. So `run(opponentRolls, opponentMen)` for gammon danger also writes `menLeftSaved[0]`, and `run(menOutside, opponentRear)` for the race-behind test. For the thin-lead penalty a small case table with `SCOPED_TRACE` reads better than two lambdas. It puts player type, match length and the expected value side by side, and one shared comment explains all four numbers.

Merging cases means each one now runs under the union of the old setups. In the thin-lead table the non-tournament rows also set `scores[0] = 2` and `cubeValue = 1`, and the tournament rows also set the personality column to 2.5. That should not matter: with `tournamentGoing` at 0 the score and cube should not count, and a human player should not read the computer's personality column. The expected -1 for the human rows depends on that. Likewise the first two gammon cases now set `menLeftSaved[0]` to 15 explicitly, and the first race-behind case sets `opponentRearPoint` to 22, which matches the opponent's men on 22. I'm setting `factors.LFact2` inside the lambda. The old code set it again before the hand-written third case, which suggests the per-case setup may reset factors, so setting it every call is the safer choice.

Some assignments look redundant and I'll drop them. In `RaceMovesInTheRaceOnly`, `ownRearPoint = 20` is set twice, and `bearInFlag`, `pipDifference`, `menLeft[1]` and `candidatePipDeficit` get values that are probably already the fixture defaults or follow from the layout. I need to check that before relying on it. In `RearManLeavingWithABigLead`, `quiet` already sets `highestOccupiedPoint = 24`. The `ownRearPoint = 24` line meant to keep the thin-lead step quiet is probably covered by `quiet` or the layout too, but I'll verify that the expected value doesn't move.

I'll also fold the split pairs together. The bar-entry and bear-off plays continue in `JourneysOfOneManMerge`, after a comment. The two 24-point tests become `MenOnTwentyFour`, with a comment for each part. This gives up some granularity in failure names, but the comments and traces keep each failure easy to place.

The tests should still pin down the same facts. That means the whole-point truncation at 0 and -1, the -5 against a short-handed opponent, -1 for a human and -2 for the computer, no penalty when the match is at stake, `24 * LFact` behind in the race and zero for a single man near the opponent's rear. The race-only move term should also differ by exactly `-5 - MvFact12`. The companion blot-risk test file is getting the same kind of compaction, so both files end up in one style.